The character bible assigns facts to the wrong people. When one sentence names several characters, a neighbour's age, gender or pronoun gets attached. In "YOUNG ELSIE (10) polishes the lens beside her FATHER", Father inherits Elsie's age. The older Сергей and "Молодой Сергей" also bleed into each other.

Silent people introduced in capitals, such as a NURSE (30s), and named animals, such as a dog named Rex, should appear in the bible. Crowds ("Six PASSENGERS") and things ("the MARGARET ANN") should not.

In the library fixture, the writer's note should no longer become a scene.

Today character facts (gender, approximate age, body type) come from whole sentences. Once a sentence names a member, every cue in it counts for that member. That is why Father picks up "(10)" and "her" from Elsie's half of the sentence. It is also why Amos looks female from "grabs the Girl before she slides". The bible is also built mostly from speakers. A nurse who only checks a chart, or a cow like Мурка who never speaks, is missing. Yet a capitalised crowd or a ship's name could slip in if I simply widened it to every capitalised name.

I want each member's facts to come from the part of the sentence about them. That part starts at their name and ends where the next other cast member is named. A tempting alternative is a fixed window of words around the name, but that still crosses into a neighbour's words in tight sentences. Cutting at the next person named follows how the screenwriter actually wrote the introduction. A clause helper built on the cast's name positions can then feed the existing fact extraction in place of the full sentence.

There are three edge cases I have to handle. First, names can contain other names: "молодой сергей" holds "сергей". At a given position I take the longest matching form. On a tie, the member whose full name matched wins, so "сергей" alone is never read as the younger one and the reverse holds too. Second, lists share their description. In "CHALF, NAR, and YOR, each male and 15", a run of names separated only by commas and "and", "or" or "и" should not end the clause, so Nar still gets male and 15. Third, a capitalised word the cast only guessed at, like "a brown Unicorn mare", must not cut Thrain's clause. Only members who speak or are properly introduced end a clause. That keeps "animal: unicorn" with Thrain.

For the silent cast I need a filter for names that are no single person. Crowd words (many, several, group, people, толпа, люди, все and so on) disqualify a name. So does a plural of a person word, like PASSENGERS, though I must avoid a trailing "ss" and very short words. A name the action text calls "the X" is treated as a thing. A named animal gets its body type as "animal: dog". A silent member should be marked minor, with activity "appears in 1 scene(s), never speaks", and the age should reach the master prompt as "Age: 30s". I want the order Anna, Nurse, Rex to stay stable.

Other parts move with this. The scene parser is also learning printed layouts: indents, form feeds as page breaks, and scene numbers beside headings. With that, the library script's writer's note no longer becomes a scene. The fixture now has three scenes instead of four, and its expected prologue flag turns false. The runtime test's title check moves to index 0. The "long library scene is longest" comparison becomes index 1 against index 0. The storyboard and prompt tests pick scene 1 instead of 2. The script expectations table also gains МУРКА.

The test should pin each fact by name for the ferry, parom and library fixtures. Father is Male with no age, Young Elsie is Female and 10, Amos is blank, Сергей is 50 with no gender, Молодой Сергей is blank, Nar is Male and 15, and Thrain is Female and 6 with unicorn. It should check that Chalf, Nar and Yor end up with three distinct descriptions. Finally, a small inline script should confirm that the nurse and Rex are included while the passengers and the Margaret Ann are not, along with the nurse's role, activity and prompt.